Secure WebSocket messages relayed through the HTTPS proxy are only exercised with tiny payloads, so a large text or binary message that spans many TLS records could come back truncated or corrupted without anyone noticing. Relayed messages should arrive whole and byte-identical at any size.

The existing HttpsTest case, SecureWebSocketIsRelayedAndItsMessagesEdited, only sends short messages like the ping that comes back as "PONG once". That never forces a frame across a TLS record boundary, because a record carries at most 16384 bytes of plaintext. So the relay's handling of frames arriving in pieces over several records, and of payloads reassembled from several reads, goes untested. I want sizes just over one record (16385), a mid-size odd number (100'003), and just over a megabyte (1'048'579). I'll try each size as both text and binary, since the proxy probably treats the two opcodes differently, for instance when it inspects or edits text.

The payload needs a varied pattern so that a misplaced or dropped chunk shows up, not just a run of one repeated byte. Binary uses i % 251 to reach bytes outside ASCII. Text stays within letters so it remains valid UTF-8. I'll compare with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure doesn't dump megabytes of output, and I'll stream the size and mode into the message. The loop runs before the close so it reuses the open connection. If it fails, the relay code will need fixing separately.